The install journal's lock file ("journal.ini.lock") is taken with QLockFile, which treats it as an ordinary file. If that name is a FIFO, device, link or directory, a run can block or misbehave. Such a lock file should be refused at once with a warning naming the reason. A busy lock should be waited for only briefly, so journal writes never hang.

Today rewrite() builds a QLockFile on file + ".lock" and calls tryLock(LOCK_WAIT_MS) with a 10000 ms wait. QLockFile opens and reads whatever has that name, and the journal file itself is already held to stricter rules. So a FIFO placed at the lock's name could stall the run. The failure message also gives no reason. I want the lock to follow the journal's own rules. I will declare a Lock class in the plain-file header that holds the lock for as long as it lives. Its take() returns Done, Refused for a non-regular file, or Failed with a reason. It waits in short steps rather than one blocking call.

On POSIX, take() first runs lstat on the name, then opens it with O_NOFOLLOW and O_NONBLOCK. It calls fstat, then tries flock with LOCK_NB in a loop with 20 ms sleeps. After locking it checks that the name still points to the same inode, because release() unlinks the file. On Windows it uses LockFileEx with FAIL_IMMEDIATELY, and the file is left in place. The why text goes into the problem message, and LOCK_WAIT_MS drops to 2000. A test row should place a FIFO at journal.ini.lock and expect "(it is a FIFO)" right away, with the unit not noted.